When a special function writes text into one of its arguments, the variable passed there is not treated as character. Examples are a cash flow's currency code, a curve point's name, and an analysis' name and type. If that variable is first used at the call, it ends up numeric and cannot hold what the function writes. A later comparison such as `cur = 'EUR'` then does not read the written text. A variable already known to be numeric is accepted silently.

Registered functions need a way to say which arguments receive text and how long that text is. A variable first used there should become character of that length. A numeric variable should be refused with a clear message. A variable declared character should keep its own length.

Today the call checker enforces the argument count and whether a function is a routine. Written-back arguments are handled through the check callback setting CMP_ARGF_BY_REFERENCE. Nothing tells the compiler that a given argument receives characters rather than a number. A variable whose first appearance is such an argument therefore gets no character type. The body sees it with `text` null, as the test body's early return assumes, and the text has nowhere to go. Comparisons with literals later compare a number.

I want this described in the registration rather than guessed in each check callback. The type has to be fixed while the call is compiled, before any later statement uses the variable, and the check callback only sees argument nodes and flags, not symbols. So I am adding a per-argument descriptor to cmp_special_def, with 'c' in the positions written as text, plus one shared text length. cmpinst copies the string into the SpecialFunction so the caller's pointer need not outlive installation.

In the call compilation, before the argument nodes are built, each 'c' position is examined. Only a plain variable name without subscripts matters; anything else is left to the written-back rule. If the symbol's type is not yet known, it becomes character with the length clamped to the range 1 to kMaxCapacity. If it is known and numeric, the call fails, naming the argument number, the function, the length, and the variable. If it is already character, its declared length stands, so `length cur $ 8` stays 8 and the body writes a shorter string.

The risk functions table gains the descriptors for CASHFLOW, CASH_FLOW, CF_VERTICES and ANALYSIS_INFO, with lengths 3 and 32. register_one forwards them. rskant0 now also marks variable arguments by reference, since the call assigns them.

The test should pin three cases. A fresh variable is typed character 3, holds "EUR", and compares equal both in an expression and in an IF. A prior `cur = 0` makes the call fail with the exact message. A declared `$ 8` variable still compares equal to 'EUR' after being written.